When a player resumes a saved game and solves it, the saved game stays on disk until the "another game?" question is answered. If the program ends before that (the box returns no answer, or the program is closed), the next start offers the already-solved game again. A solved resumed game should stop being offered as soon as it is won, whatever happens afterwards. A saved game that belongs to a different game than the one just won must stay untouched. Reaching the win should also mark the puzzle solved at that moment, not only when a later answer arrives.

Right now, finishing the last tile runs WinSequence, which sets celebrating, plays the win notes and then asks "Congratulations: Would you like another game?". Only some answers set st.PuzzleSolved, and one path goes on to Run(Command::Quit, ...). The saved game seems to be deleted only on an explicit answer to that box. The test OnlyAnExplicitNoDeletesTheSavedGame currently pins this down: with no answer, PuzzleSolved stays false and SaveGame.gam still exists. So if the program dies at the question, the saved file survives and the solved board is offered again at the next start.

I want winning to mark the game done at the point of winning. A small Solved step, called at the top of WinSequence, sets st.PuzzleSolved and deletes the saved game. I can't delete every time, though. If the board came from NewBoard, any SaveGame.gam on disk belongs to some other unfinished game, and deleting it would lose the player's work. So Game needs to remember where the board came from. OfferSavedGame sets a resumedFromSave flag when it lays out a saved board, and NewBoard clears it. Solved deletes only when the flag is set. I prefer this to comparing the file's contents with the board, because the flag follows exactly the path the board was built by.

One edge case is the progress-mismatch test. There the board is resumed from SaveGame.gam, but Progress.dat is from another save or is damaged. The board is still the saved game's, so winning it should remove SaveGame.gam, and the expectation changes from "the other file is unchanged" to "<missing>". Each loop pass needs to put SaveGame.gam back, since the previous pass deleted it. It is still worth checking that no best result is recorded in that case. The answers to the box keep their own handling, which I leave as it is.

The tests should pin down these cases. In the resume test, winning the resumed game with the box giving no answer shows the message once, removes SaveGame.gam, and makes SavedGamePath return empty. In the explicit-No test, which won a fresh board, PuzzleSolved becomes true but the other game's save stays on disk.